When a file's stored torrent metadata turns out to be broken and the file is already fully downloaded, the broken metadata stays in the database. Every later load of that file hits the same failure. Broken metadata should be cleared in both cases, not only for files still downloading.

In SyncFilesController::LoadTorrent, once the stored metadata fails to load, the code splits on entry->IsDownloaded(). For a file that is not complete here, it logs, calls db_->DeleteMeta on the file hash, and returns CreateTorrentWithoutMeta so the metadata is fetched again. For a complete file, it logs that it will rescan and goes down that path, but it never deletes the bad row. Whatever runs next reads the same broken bytes again until the rescan stores fresh metadata, and every load in between fails the same way.

My fix is to move the DeleteMeta call ahead of the branch, still guarded by db_. I keep one delete that covers both cases, because a second copy in the rescan branch could drift from the first. Both recovery paths end up producing new metadata anyway. The piece-count mismatch return just before this point stays as it is. A test should write broken metadata for a complete file and for a wanted file. It should then check that neither row survives, that the wanted file gets a transfer without metadata, and that the complete file is rescanned.